When a key handled on a focused control opens a modal window or a message box, the same key press can be handled a second time as it propagates up to the window. Each key press should be handled only once, so actions are not run twice.

Right now eventFilter decides whether to act by checking that the target is in vJanela and is the focus widget, or is vJanela itself when nothing has focus. If the focused control ignores the key, Qt passes the same QKeyEvent up through its parents, and the filter sees it again. Usually the later targets fail the focus test. But if FTrataTecla opened a modal window or a message while handling the key, focus can be gone when the event reaches the window. Then the test "alvo == vJanela with no focus" passes, and FTrataTecla runs again on the same key.

I plan to remember the address of the event I just handled, in a new member vTratado, and return false at once when that same event comes back. I clear it on any other event so it cannot block later ones. A freshly allocated event could in theory reuse the address. Clearing it on the next unrelated event should make that unlikely, but it probably needs a look to see which events actually reach this filter. The pointer is only compared and never dereferenced, so it holds up even after the event is freed. It also avoids fragile checks on focus history. A test should focus a control that ignores a key whose handler shows a modal message, then check that the handler runs exactly once.